The snippet file type exposes its rows and encoding as public fields that any caller can overwrite. A file once read should not change under its readers. Callers should read rows and encoding through accessors and build a file in one step with both values.

Today TSnippetFile has public members rows and encoding. The tests, the store's replaceAll and its export path, and this fuzz target all reach into them directly. Export builds an empty file and then assigns both fields. That lets any holder of a file change it after fromBytes or load has made it. It also leaves nothing but convention to keep rows and encoding consistent. I make the fields private, named FRows and FEncoding to match TGroupFile's renamed members, and add const getters. I also add an explicit constructor taking rows plus an encoding that defaults to Ansi. Writers use the constructor, and the store's export becomes a single expression.

In this fuzz harness only reads happen. I switch every access to rows() and encoding() and keep each check's meaning. The checks still cover: the row count bounded by the byte count, one-line keys and texts with no '=' in a key, encoding kept across a round trip except an empty Ansi file, equal rows, and stable rewritten bytes. The unit tests and the store's replaceAll need the same accessor updates, and every other user of the old fields still needs a look.